Turning text into a word, refinement or issue accepts names that cannot survive being written out and read back. A name holding a non-ASCII blank such as U+00A0 or U+200B is taken whole, but the reader ends a word at any Unicode blank, so the molded name comes back as several values. A name that starts with U+FEFF is taken too, but saved data beginning with it loses that character as a byte-order mark. Leading and trailing non-ASCII blanks are also not trimmed the way ASCII spaces are. Refuse both kinds of name, and trim every blank.

Today scan_word_text trims only " \t\r\n" from both ends with find_first_not_of and find_last_not_of, then classifies what is left. The name checks plain_word_body_q and loose_body_q call name_chars_q, which refuses only surrogates (ED A0..ED BF) and U+FFFE, then test each byte with word_byte_ok. Bytes from 0x80 up pass that test, so a name holding the UTF-8 of U+00A0, or one starting with EF BB BF, is accepted. Both break the round trip. The lexer ends a word-family token at its first Unicode blank, and decoding drops a leading U+FEFF as a byte-order mark. The lexer and the KIVBIN decoder are being made to refuse a leading U+FEFF as well, so this scanner has to agree with them, or it would make names that neither of them reads back.

For the mark, name_chars_q is the right place: both body checks already go through it, and its comment already says it is about names that would be saved and never read back. I use the shared utf8_mark_at_q, which checks for EF BB BF at the start, so the test is the same in every place that refuses this. Only the start counts. Because each body check gets the name without its affix, a mark right after a refinement's slash or an issue's hash is caught too.

For blanks I want one helper, blank_at, that gives the byte length of the blank at a position, or 0. ASCII space, tab, CR and LF are one byte. Anything below 0xC2 is not a blank, and that covers continuation bytes, so stepping byte by byte through a multi-byte character never decodes from its middle. From 0xC2 up I decode with utf8_fast_decode_char and ask unicode_blank_q, presumably the same test the lexer uses. A failed decode, a negative cp, counts as not a blank. no_wide_blank_q then rejects a body that holds any blank from 0xC2 up. ASCII blanks inside a name are already refused by word_byte_ok, I expect.

Trimming cannot stay with find_first_not_of, because the blanks are now multi-byte. I walk the text once. While every character so far is a blank, first moves past each one. Each non-blank byte sets end to just after itself, so end stops just past the last byte of the last non-blank character, and trailing blanks of any width are left out. If end is not past first, the text is all blank and the scan fails, as before. The offsets stored in WordScan stay relative to the original text, through first.

Tests should cover several cases. Text that is only wide blanks gives no word. U+00A0 or U+200B around a word is trimmed and the word is found at the right offset. A word with U+00A0 inside, or a refinement or issue with one, is refused. A name starting with U+FEFF is refused, for words and also after the slash or hash. Names with other non-ASCII letters still scan. The symbol table itself keeps a leading U+FEFF as part of a name, and the symbol tests show that. Only text headed for a word is refused here.